In the script properties dialog, the grid of names and values does not work like a compact value list. Not all seven rows are guaranteed to fit at the dialog's designed size. When a value cell with a long entry, such as an 80-character description, becomes current, the table can scroll sideways and push the names out of view. All rows and both columns should stay visible while editing.

Right now lstProperties gets a fixed minimum size of 377×158, and the dialog is resized to a fixed 383×199. Row height is whatever the default section size is, so I have no guarantee that seven rows plus the header fit into 158 pixels. The horizontal scroll bar and per-item scrolling are also left at their defaults. When a wide value cell becomes current, the view can scroll it into view, column 0 leaves the viewport, and a horizontal bar appears. My fix has five parts. I set the default row height from the font metrics so the rows are compact. I turn the horizontal scroll bar off and switch to per-pixel horizontal scrolling, so there is nothing to scroll by a whole column. I turn off header section highlighting. Then I compute a minimum height from the header height, RowNames().size() rows and twice the frame width, and never go below 158. The dialog resize becomes the larger of the old size and sizeHint() in each direction, because a hard-coded 199 could clip the larger table.

The value column taking the remaining width is probably already set up by the header's stretch mode elsewhere. I should check that, since it is what keeps column 1 inside the viewport. A test should open the dialog with an 80-character Beschreibung and check these conditions: columnViewportPosition(0) is 0, the horizontal scroll bar is hidden, the first and last rows fall within the viewport height, and column 1 ends within the viewport width. The test needs to include QScrollBar.